The map catalogue tests and the tile render tests each set up their own temporary folder, write the same catalogue file, and build a catalogue with their own copy of the same helper code. The duplication makes the suites harder to keep in step, and the catalogue tests are split more finely than they need to be. I want the temporary folder and catalogue loading to live once in the shared map test support, used by both suites. The closely related catalogue cases should be folded together, with every existing expectation on parsing, errors and tiling still checked.

Right now MapCatalogTest owns a QTemporaryDir and has a PathOf helper. Its Load helper writes "maps.xml" through WriteCatalog and constructs a CMapCatalog with a 1 << 20 cache and the fixture's worker. The constructor also calls TestGuiApplication. TileRenderTest has nearly the same trio, plus a columns.png written in its constructor and a cacheBytes parameter. I am moving that shared folder into the support header as a small class. It creates the application, saves the columns image, and offers PathOf, Write and Load. Load takes the worker explicitly, because each fixture owns its own CWorker and the render fixture builds its worker with TileWorkerHooks.

With that in place, the catalogue fixture is just a folder, a worker and the release listener. The fixture constructor goes, along with the QTemporaryDir, memory and set includes and the local PathOf and Load. Each call site becomes folder.Load(..., worker). The tiny Corners helper is used only inside RectsOf, so I inline it there. One difference is that the shared Load defaults to a 64 << 20 cache, not 1 << 20. I believe none of these catalogue tests depends on the cache size: they check parsing, tile rectangles and job reuse, and the job test points at a missing image. I should still give the job-keeping test a second look to be sure eviction plays no part in it.

Next I fold the error-reporting case into the reading case. Both load a catalogue and inspect what was parsed, so one catalogue can hold the two good maps and the three broken ones. I interleave them: a, the href-only map, b, the position-without-href map, then the one whose top is 1e999. The errors are numbered by position in the file, so they become "Invalid Map 2", "Invalid Map 4" and "Invalid Map 5", and GetMapCount must be 2. That interleaving also pins down that a bad map in the middle does not throw off the indices or corners of the maps after it. GetMap(0) must still be a, and the clip checks on b must be unchanged. The "new.xml" create-and-reopen checks stay at the end, now going through a local path from folder.PathOf.

The tenth-of-a-degree column case folds into the first-tile-size test by reassigning the catalogue with a fresh Load. That rewrites maps.xml and replaces the old unique_ptr. The listener and worker are shared, so this is fine. The expected columns stay the same: 140, then 140 + 0.1, then 140 + 2 × 0.1 up to the map's edge at 140.25. I keep the comment saying each column ends 0.1 further on or at the edge.

The other suites need matching work. TileRenderTest drops its own folder and Load, and MakeColumnsImage moves below Filled so it can use it. WriteText and WriteCatalog disappear from the support header, replaced by the folder's Write and Load. The header now includes MapCatalog.h and memory rather than MapSet.h and Tile.h. I need to check that every file that relied on those includes still builds. The map view test can also load an empty catalogue through the folder instead of keeping a stub map set just for the load factor.

For the tests themselves, the important pins are the exact error strings and their map numbers in a mixed catalogue. Absolute and relative image paths must resolve against the folder. The clip parsing limits must stay as they are, and the column edges must match exactly.